Settings are always saved to Ostrevan.ini next to the executable. When the program is installed somewhere the user cannot write, saving fails. Settings should still load and save in that case, in a per-user file, and should keep what was already stored beside the program.

Right now SettingsFilePath builds the path by appending kSettingsFileName to platform::ExecutableFolder(), unless the test override is set. LoadSettings and SaveSettings both use that one path. With a read-only install folder, every save throws EIniFileError. I want the choice of location to live in one place, a new SettingsLocation. It gives the file a save writes to and, separately, a ReadPath for loading. That way a user who has never saved still sees the stored settings beside the program. Because SettingsFilePath becomes ProgramSettingsLocation().File, the old test seam goes away, and the tests probably need to point the location some other way.

On save, the user's file has to start as a copy of the one beside the program before the first key is written. IniFile writes key by key, so skipping the copy would leave a partial file that hides the other settings on the next load. If that copy cannot be made, I throw EIniFileError naming the file. The header comments for SettingsFilePath and SaveSettings need to say all this. Tests should check that the read path falls back to the program's file, that the first save copies it, and that a failed copy raises the error.